The program icon is only produced as a 32-pixel XPM that the application embeds for its own window. The desktop has no icon for the program in its launcher or menu. The artwork tool should also produce the same icon as PNG files at the sizes a desktop icon theme expects, so they can be installed with the application and look crisp at every size.

Today the artwork tool writes an XPM per picture into resources/xpm. It also writes IDI_ICON1.xpm from RenderAppIcon(32), which covers the window icon and nothing more. Installed desktop entries need themed PNG icons at standard sizes. Scaling a single 32-pixel image up or down would look poor. RenderAppIcon already takes a size, so I render the icon freshly at each size: 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes to its own PNG in a new resources/icons directory. This is better than keeping hand-made PNGs that would drift from the drawn artwork.

The icons directory may not exist yet, so I create it with wxPATH_MKDIR_FULL before writing. A failed SaveFile throws a runtime_error naming the path, which matches how the surrounding try block reports errors. PNG saving needs the PNG image handler registered, which probably already happens because previews are written as PNG. The install rules still need a look, to put each file under the matching hicolor size directory. A check should confirm that every size is written and that each PNG's dimensions equal its size.